The report preview window only shows printed pages. Some reports, such as the monthly coupon-recovery report, want a chart, for example recovered amount per store with the largest store first. Today there is no way to see one on screen. The preview needs a 圖表 button placed just before 離開. It appears only when the report's data is set up to draw a chart and there are rows to draw. Pressing it shows the chart in place of the pages, and pressing it again brings the pages back. While the chart is up, page navigation should be unavailable.

Today the preview window's button row runs from cmdSetupPrinter through cmdPrint and cmdExit. showSaveButtons already hides or shows buttons based on the report. The save buttons follow Saveable(), and cmdSaveData follows whether the data table has columns. The data table can now carry a chart spec. cmdPrintI sets a SortedBar of 金額 by 店別, and the workbook export writes a chart sheet from ChartOf(data). The on-screen preview is the one place that ignores the chart. I'll add a checkable cmdChart button just before cmdExit. Its visibility follows !ChartOf(data).Empty() inside showSaveButtons, so it is re-evaluated on every ResetPage, the same way the save buttons are.

I'll respond to toggled rather than clicked, because the button is checkable and the checked state is the mode. I'll build the QChartView lazily on first show, from NewChart(ChartOf(data)), and insert it into the window's box layout right after vsView. Swapping visibility between chartView and vsView is simpler than a stacked widget, and it keeps the existing layout intact. While the chart shows, cmdFirst, cmdPrevious, cmdNext and cmdLast are disabled. On return, txtPage is re-enabled only if vsp.PageCount() > 0, so an empty document's page box stays off. One edge case still needs a look: once built, the chart is reused. If the report data changes after the first toggle, the old chart would stay stale.

The test belongs in the existing per-window-kind test, after the save-button checks. The cmdChart entry joins the expected button order between cmdPrint and cmdExit. With a report that has no chart spec, the button stays hidden. With a chart spec but no rows, it is still hidden, because ChartOf yields nothing to draw. After adding rows for stores 001, 002, 001 and 003, it shows.

Clicking it must make chartView visible and hide vsView. The test should check that the chart's first series is a QBarSeries with a single set. Because the 001 rows aggregate to 5500, the first bar should be 9000, the largest, and the set should sum to 15200. cmdNext must be disabled. Clicking again must restore the pages. I'll also write an optional screenshot to the directory in QS412_SHOT_DIR for visual review, skipped when that variable is unset. The test needs the QBarSeries, QBarSet and QChartView includes.